Pressing Ctrl together with a key such as Tab currently delivers a character message to the focused window as well as the key-down, so Ctrl+Tab inserts a tab into a text field instead of acting only as a command like switching tabs or moving focus. Ctrl combinations with these control-character keys should produce only the key messages, not typed characters, so shortcuts behave as on Windows. Plain Tab, Enter and similar keys should still type their character when text input is active. The helper that finds the window for keyboard, text and drop events is also misleadingly named, since drops use it too.

In TranslateKey, a key press enqueues WM_SYSKEYDOWN or WM_KEYDOWN. Then, if ControlCharacter maps the virtual key to a character, it also enqueues a WM_CHAR, but only when the key is not a system key and SDL_IsTextInputActive() is true. The only modifier consulted on that path is Alt, through `system`. So with Ctrl held, Tab and any other key that ControlCharacter maps still yields a WM_CHAR, and an edit control treats Ctrl+Tab as typing a tab. SDL probably sends no text-input event for these keys, which is why the code synthesizes the character itself. That makes this synthesized WM_CHAR the one place where the Ctrl case has to be suppressed.

My fix is to read KMOD_CTRL from the modifiers already loaded from key.keysym.mod and skip the WM_CHAR when it is set. The key-down still goes out, so any accelerator or tab-switch handler that watches WM_KEYDOWN keeps working. I could instead filter in the window procedure or in ControlCharacter, but the decision depends on the modifiers of this event, and TranslateKey already owns that decision for Alt. Keeping both rules in one condition is clearer. TranslateText is a separate path and stays as it is: it drops text when Alt is held without Ctrl, so AltGr input still gets through. My change does not touch that rule.

Edge cases: KMOD_CTRL covers both the left and right Ctrl keys. Ctrl+Alt is already excluded by `system`, if `system` means Alt is down, which I should confirm. Key-up is unaffected, because key-up never emits WM_CHAR. A plain Tab with text input active must still produce the character.

I am also renaming KeyboardWindow to TargetWindow, because TranslateDrop uses it as well as the keyboard and text paths. All three call sites in this file change. I still need to check whether any other file refers to the old name. For tests, I want to pin down four cases with text input active: Ctrl+Tab down enqueues WM_KEYDOWN and no WM_CHAR, plain Tab enqueues both, Alt+Tab gives only WM_SYSKEYDOWN, and drop events still reach the focused window when windowID is 0.